Two problems with the Edit menu in note windows. First, opening the menus from the keyboard (F10, then the arrow keys over to Edit) makes Cut, Copy, Paste and the like act on the wrong thing or show as disabled. For a moment the menu bar holds the focus, and the items look at the bar instead of the field the user was typing in. Second, checking whether Paste should be enabled fetches the whole clipboard text before every shortcut and every menu. On X11, with another program's large clipboard, this can stall the keyboard. Paste should follow the clipboard without that cost.

Today `menuFocus` returns the active window's `focusWidget()`, or the window itself when nothing has focus. If it finds no active window it does the same for the front window. When the user walks the bar with the keyboard, the `MenuBarView` itself can be the focus widget. It holds focus briefly between File and Edit in standard and metal notes, and in colour notes the pop-up takes focus back. `canApplyEditRole` then sees a menu bar rather than a line edit or text edit, so the Edit items don't apply to the field the user was in, such as an item name being typed or the note's selection.

The bar is the right place to remember that field, so `MenuBarView` gets a `focusBefore()`. It tracks the last control in its window that had focus, leaving the bar itself out, and holds it in a `QPointer` so a deleted widget reads as null. On the lookup side, I add a small helper, `menuFocusIn(window)`. When the focus widget is a `MenuBarView`, it uses `focusBefore()`, but only if that widget still exists and is visible. Otherwise it falls back to the window, as before. Both branches of `menuFocus` go through the helper, so the active-window and front-window cases behave the same. The bar's own tracking, its connection and destructor, is separate work in the menu views.

For Paste, `clipboardHoldsText` calls `clipboard->text()` on every menu update. On X11 that converts another owner's whole selection synchronously over the display connection, and the update runs before each shortcut. I only need to know whether text is offered, not the text itself. `mimeData(QClipboard::Clipboard)->hasText()` asks for the format list only. Even that can be slow with a sluggish owner, so I cache the answer and invalidate it on `QClipboard::changed` for the Clipboard mode. Selection changes don't matter to Paste.

The cache has to follow the clipboard object. I keep a `QPointer` to the clipboard being watched. When it differs, for example after a new application instance in tests, I reconnect and drop what I knew. The connection's context is the clipboard, so it goes away with it.

The old code also refused an empty text, and the test expects `setText(QString())` to disable Paste. For our own copies, `mimeData` is the real `QMimeData` we set, so calling `text()` costs nothing and I keep the empty check there. Another program's data comes through Qt's `QInternalMimeData`. I detect that with `inherits("QInternalMimeData")` and trust `hasText()` alone for it, without fetching the text. This is a string check on a Qt-internal class name, so it needs a comment. If it ever fails, the cost is only the old behaviour of fetching the text, not wrong results.

The tests should pin down several things. Paste is enabled after `setText`, and it stays enabled when asked twice, which goes through the cache. It is disabled after `clear()` and enabled again after a line edit's own `copy()`. It is disabled for an empty text, and also for a read-only field. At the window level, F10 then the arrows to Edit should act on the line being edited and keep its selection, in all note kinds. A separate check confirms that all six menus fit the bar at the default width, so arrow navigation never hides Edit behind the extension button.